The vault benchmark still times reading the `vault` argument from an nlohmann tree, but saves no longer hand over a tree: a call's arguments now arrive as an object of the message's document, read by the shell into wiping memory. The benchmark therefore measures a path that no longer exists and leaves out the cost of reading the message. It should time reading the vault text into a document, and reading the records from that document's root, the way a save does.

Today BM_VaultFromValue parses the generated vault text once with nlohmann::json::parse, outside the timed loop. It then times vault_from_value on that tree. Call arguments are now CallArgs, which holds a JsonValue inside a JsonDocument. So vault_from_value on a tree is no longer the path save_vault takes, and the parse the shell does is new work that nothing here measures. I will add BM_JsonDocumentRead. It times JsonDocument::read on the same text, calls SkipWithError when the read returns nothing, and reports bytes processed the same way the other text benchmarks do, so its throughput sits beside the pull reader and nlohmann's. BM_VaultFromValue keeps its name so results stay comparable, but it now reads the document once outside the loop and passes document->root() to vault_from_value.

I am not adding a benchmark that does both steps at once. The save benchmark in the commands layer already times a whole message from its text to the records. Here the split shows where the cost goes. Probably the document's read is kept separate from the root's conversion, and nothing else in this file has to change. The header comment has to describe the new pair, and the file needs to include json_document.h. The nlohmann include stays, because BM_NlohmannParse still uses it.